Taking the undo backup feels slow: every time the app writes its backup copy of the book, it waits for the data to be forced onto the disk, the same as for a real save. The backup is a scratch file, and losing it in a power cut costs nothing. Backups should stay all-or-nothing but skip that wait. Normal saves must keep flushing to disk as they do now.

Today WriteFileAtomically always goes through QSaveFile. On commit, QSaveFile syncs the temporary file to disk before renaming it over the target, and that sync is probably where the backup spends its time. The Backup branch of FileWriting uses the same call, so it pays for durability it does not need. I want callers to be able to say whether to sync. The default stays the current behaviour, so the other call sites keep working unchanged, and only the backup call asks for no sync. QSaveFile has no switch to skip its sync, so the no-sync path needs its own temporary-then-rename.

For that path I create a QTemporaryFile as a hidden sibling in the target's folder, with a dot, the file name and a random suffix, so the rename stays on one filesystem. I write the bytes and flush, then close and call std::rename, because QFile::rename refuses to replace an existing file. Only after the rename succeeds do I turn off auto-remove; on any failure the temporary file is deleted. Errors map as before. A missing folder becomes PathNotFound. A short write with no error set is treated as a WriteError. A failed rename is reported as a permissions error, which is a rough guess. Tests should check that a backup replaces an existing file, that no temporary file is left behind after either success or a failed write, and that a folder that does not exist gives error 76.